The surface's warp operations, fitting a surface to a control layer's points either directly or through the form, should be reachable by name through Qt's meta-object system, so scripts and name-based connections can run them and not only C++ callers.

I need warpToControlPoints and warpToFitControlPoints on the surface layer to be declared so Qt's meta-object system knows them, probably as public slots. If they are not, QMetaObject::invokeMethod returns false and nothing runs. The direct overload takes a const LayerSimpleGeometry* plus a bool and three doubles, and it has to be callable with exactly those argument types. While I sort out which members belong in slot sections, I am also moving the selectedOne overrides in LayerGps and LayerCameraCloud out of "public slots" into the ordinary public section. They are virtual report overrides and are not meant to be invoked as slots.

The test should invoke the direct warp by name and check that the call succeeds. It should then check the result: with a control point at (10, 10, 1.1) and arguments false, 1, 5 and 0.1, the height at (10, 10) should come out near 1.0. For the form-driven warp, a ScriptedPromptService that cancels the form keeps the test from blocking. There the test only needs to confirm that the call by name succeeds.